The redraw test only checks that a second picture of another size gets the same drawing for the two-position showcase sheet. Three-position valves share their part painters with the two-position ones, but nothing confirms they redraw identically onto a differently sized picture. A regression there would go unnoticed. The same check should run for a sheet of three-position valves, with each case reported under a readable name. The fixture-circuit origin test should keep working unchanged, just grouped on its own.

Right now the test RedrawOnto.ASecondPictureOfAnotherSizeGetsTheSameDrawing resets the store and fills the sheet with riempi_foglio_campione(false). It then sets zoom level 3, resets the scroll offsets and compares the drawing on a second picture against the sheet picture's drawing, minus the background op. Only the two-position showcase is ever exercised. Since three-position valves reuse the two-position part painters, a fault in how shared painters handle a second target would most likely show up there too. Right now nothing would catch it.

I could copy the whole test body for the three-position sheet. A value-parameterized test is cleaner: the parameter is a plain function pointer that fills the sheet, and the body stays exactly the same apart from calling GetParam()(). I wrap each filler in a small named function, fill_showcase and fill_three_position_valves, so riempi_foglio_tre_posizioni("ori_nor") takes its argument inside. Test names derived from function pointers would be unreadable, so a name generator maps index 0 to "Showcase" and the other to "ThreePositionValves". That needs std::string. The generator keys off the index, so it has to stay in step with the order of the values.

Once RedrawOnto becomes a TestWithParam fixture class, gtest forbids a plain TEST under the same suite name. So the origin test about the timer coil's stray label moves to a separate suite, FixtureRedraw, with its body untouched. Each parameter still ends with ripristina_store_iniziale(), so the cases don't leak state into each other.